The buffers example only shows real buffers: creating one, sharing it, writing a copy, and storing and reloading it. Nothing shows how to work with complex data, which is a common need for anyone handling spectra. The example should also build a complex buffer from separate real and imaginary parts and print its magnitude, power spectrum and phase, so users can see this in a few lines.

Today the example includes only the real-buffer header. It walks through TKDRealBuffer creation, sharing, copy-on-write, and serialization round trips, printing each step through the Print helper, which takes a TIntf<IKDRealBuffer>. To show complex data, I need the complex buffer header and a using-declaration for TKDComplexBuffer. Then I can pair two real buffers with TKDComplexBuffer::CreateBuffers, real parts first and imaginary parts second. Magnitude, PowerSpectrum and Phase probably each return a real buffer, so the existing Print helper can show them without a new printing routine. I still need to check that their return types fit Print's parameter.

I pick small values that are easy to check by eye: re {3, 0, -1, 1} and im {4, 2, 0, -1}. The first element gives magnitude 5 and power 25. The others cover a purely imaginary value, a negative real value and a value with both parts nonzero, so the phase output also covers several quadrants. The buffers come from TKDRealBuffer::CreateData with a count of 4, matching the arrays. The new block sits inside the same scope as the rest, before corvane::Finalize, so every interface is released before shutdown. The header comment needs one more line describing the complex step. For a check, building and running the example should print 5 as the first magnitude and 25 as the first power.